The odds tool's "chart" command prints a game's pay chart, the progressive display, the marquee text, the top award and the maximum bet, exactly as the main window shows them. To get there it builds a whole machine, with a random source, silent dialogs, a blank card library, mute sound and an in-memory record store, and then reads the captions back off the window model. I want the tool to produce the same output from the chart and award logic alone. The window and the tool must still agree line for line, and a missing or unreadable pay file must still fall back to the default charts.

Today `run_chart` builds a `Machine` from a `ClockRng`, three stub classes (`QuietDialogs`, `NoCards`, `NoSound`) and a `MemoryStore`. If a payouts path was given and can be read, the text goes into the store as "PAYOUTS.VPK". The function then calls `Load_Payouts`, sets the "Mnu_Progressive" and "Mnu_Royals" menu items to the progressive and royals flags, sets `Jackpot` and `Coins_Bet`, and calls `Select_Game`. After that it reads `Lbl_Pay[0..6]`, `Pnl_Progressive_Display`, `Lbl_Progressive_Bet` (only if visible), `Marquee_Text`, `Top_Award` and `Max_Bet` off the machine. None of that machinery is part of a chart. `Select_Game` also reshuffles the deck, so the tool consumes random numbers it never uses, and it depends on every interface of `Machine` for what is a pure function of game, coins, pay table and goodies.

The chart computation now exists as standalone routines that the window itself calls. `draw_chart` takes the game, a chart kind, the pay table, the progressive flag and the jackpot, and returns the seven captions plus the top award and maximum bet. `chart_kind_for(game, coins)` picks the kind. `award_lines` builds the progressive display text, the bet line with its visibility, and the marquee from the progressive and royals flags, the jackpot, the top award, the maximum bet and a currency formatter. Calling these directly means the tool runs the same code the window does. I don't have to mirror the window's logic, and I don't keep a private copy that could drift.

The other way would be to keep the `Machine` and just slim down the stubs. That still ties the tool to whatever `Select_Game` and the view model grow to do, and it is exactly the coupling I want to remove. So all three stubs go, along with the rng and the store, and the includes change from the card library, rng and machine headers to the chart, pay table and payouts file headers.

For the pay table, I start from `Set_Default_Payouts(table, 0)`. Only if the file reads and `read_payouts` succeeds do I replace the table. A missing path, an unreadable file and unparsable text all give the default charts. I believe that matches what `Load_Payouts` did with a bad file, but I should check it. The royals flag now reaches only `award_lines`, not the chart itself, so I need to confirm that `draw_chart` really has no royals dependency. The coin count reaches the chart only through `chart_kind_for`, which is where the special cases for games like 23 and 25 have to live. The output format, the section headers and the `as_shown` handling of CR LF and "&&" all stay the same.

Tests that read `Marquee_Text` off a real game selection become fragile once the marquee comes from `award_lines`. The idle-display banner test should probably drive `Timer3_Tick` with a fixed marquee string and check the scroll and wrap directly. The test that checks reshuffling on game selection should check that the deck changes and `Next_Card` resets, not count rng calls.

What I most want pinned down is that the tool and the window agree. For a spread of games, coin counts and progressive, royals and jackpot settings, the captions, progressive display, bet line visibility, marquee, top award and maximum bet from these routines should match what a `Machine` shows after `Select_Game`. A bad pay file should produce the default chart.